When a registration is waiting in the password-hashing queue and its client disconnects before the hash runs, no account is created, but the address may still lose the slot it counted against its per-address registration limit. A later honest attempt from that address would then be refused. A dropped registration should give its slot back so the address can register again.

Registrations from one address are limited by registrationLimits.registrationsPerAddress. A nearby test already pins down that a registration refused because the hash queue is full leaves the address its rate. The case that is probably not covered is a request that was accepted into the queue (Hashing().Waiting() counts it) and then abandoned when its connection closes. If the slot is taken when the request is queued and only settled once hashing finishes, then cancelling the queued job on disconnect has to release that slot too. Otherwise a user whose connection drops is locked out for the whole window. I still need to check where the queued job is dropped on close and make sure the release happens exactly once, with no double release if the worker had already picked the job up.

The test sets hashThreads to 1 and the limit to 1. It holds the only worker with CWorkerHold, queues one registration from a fixed address, waits until Waiting() is 1, then ends the peer abruptly. It then waits for Waiting() to fall back to 0, which shows the job was dropped and not hashed. After that it opens the worker and expects a fresh registration with the same name and phone from the same address to return REGISTER_OK. That proves both that the slot came back and that no account was made.